Some names in the enhance tool's code and its tests are unclear or tangled. In readFilters, the loop variable `spec` is vague, and the test helpers repeat the same logic for 16-bit and 8-bit output. A size check also leans on a helper's internal output filename. Clearer names and less duplication would make the code easier to maintain.

In readFilters the loop walks pairs of option pointer and FilterKind. It binds the pointer as `spec`, asks whether its `names()` contain the parsed option name, and reads its value unless the kind is Invert. "spec" hints at some separate specification type, when it is simply a pointer to the filter's command-line option. Renaming it to `filterOption` makes both the `names()` check and `parser.value(*filterOption)` read plainly. Behaviour does not change: it is the same pointer, the same Invert special case and the same early return on a parse failure.

Alongside this, I'm folding enhance16 and enhance8 into one `enhanced` helper that returns the QImage, and keeping thin pixel wrappers on top of it. Its output name is now "out-N.png", so the test that compared small.png against "out16-1.png" would break. I'll have it write an explicit fast.png and require small.png to be strictly smaller than it. The round-trip loop should also cover that fast.png.